The interface-language code keeps a second, cached list of just the language codes alongside the list of offered languages. It duplicates data that already lives in one place and invites the two to drift apart. The code should work from the single language list, with no change in behaviour.

Right now offeredCodes() builds a static QStringList once from interfaceLanguages(), and offeredCode() walks that copy to find a case-insensitive match, returning the stored spelling or an empty QString. The header advertises offeredCodes() with its own comment spelling out the menu order. That repeats what interfaceLanguages() already holds, and the comment can go stale. I mean to remove offeredCodes() and its declaration and have offeredCode() iterate interfaceLanguages() directly, comparing l.code with Qt::CaseInsensitive and returning l.code. With only a handful of languages, caching brings no benefit.

Before I drop it I still need to search the project for any other callers of offeredCodes() and move them to interfaceLanguages(). The results must not change. A test should check that a mixed-case input such as "ZH_cn" returns the canonical "zh_CN", that an exact code returns itself, and that an unknown or empty code returns an empty string.